Enemy AI condition codes 30 and 38 are supposed to hold an enemy back while another enemy in the group is already running a whirl (code 30) or a revive (code 38). An enemy's own running action must not block it, and neither should another enemy running a different kind of action. This rule has no test today, and a test should pin it down so future changes cannot break it.

Codes 30 and 38 should refuse while some other record is running an action of the matching type. Its action type should be 30 for a whirl and 25 for a revive, judging by which type the test setup gives each code. The check needs to look at the running action index in FlagsA together with FLAGS_A_ACTION_RUNNING and FLAGS_C_ACTING, and it has to skip the evaluating enemy's own slot. I still need to look at the condition evaluator and confirm it does both of these: that it resolves the index through the kind's action list, and that it excludes itself. If it does not, I fix the evaluator, not the test.

The test gives every enemy the same actions, Act(1) then Act(type). Slot 0 runs index 1 and slot 2 runs index 0, so the condition must pass. Then slot 2 switches to index 1 and the condition must fail. For revive, there must be something to revive. A defeated record with FLAGS_C_DEFEAT_DONE at slot 1 probably supplies that, so the code is not failing for an unrelated reason. I loop over both codes with SCOPED_TRACE.